Filling the demo database with many candidates takes far longer than it should. The time grows roughly with the square of the candidate count, so large demo sets become impractical to generate. The slowdown is in how course enrolments get their numbers during the fill. The fill should run in time roughly proportional to the number of candidates. The rows it produces, including their explicit schooling numbers, should stay as they are now.

Right now fillDemoData opens a single transaction and, for each candidate, writes between one and three TCANDIDATOCURSO rows. Each row gets an explicit number from the running `contador`. The schooling trigger compares each explicit number with the counter WPROX_TCANDIDATOCURSO in TCONTREG as the fill's snapshot sees it. The counter is not raised inside that snapshot, so every row looks above it, and the trigger bumps the counter in an autonomous transaction, one per row. Each of those leaves a new record version on the counter row. Later reads of that row have to walk all the versions, so each insert costs more than the one before, and the fill as a whole is quadratic.

The fix is to raise the counter once, to the highest number the fill can hand out, and commit that before the fill's own transaction starts. Then the fill's snapshot already sees a counter above every explicit number, and the trigger has nothing to move. The ceiling is candidateCount times the most courses per candidate. I'll make that maximum a named constant and use it both for the reservation and for the `g.between(1, …)` call, so the two cannot drift apart. The update uses `maxvalue` with `coalesce` so it never lowers a counter that is already higher and copes with a null.

Fixing the trigger itself would be another route, but this keeps the change local to the demo fill. The fill's row contents stay the same. A useful test is a timing or scaling check on fillDemoData with a larger candidate count, plus a check that the counter ends at or above the highest course number.